The Windows installer now moves the "data", "backup" and "log" folders from beside the program into a folder of their own. Register entries still point at the old location, so their databases and backup folders are not found after the update. On the first run after installing, the register should follow the move and be saved at once.

Today GiveEntriesIds runs a single settings_.Change that only calls EnsureEntryIds. It saves right away only when some entry got a new identity. Nothing rewrites entry paths, so a database or backup folder registered under the executable folder now names a place the installer emptied. I'll put the path rewrite in the same Change lambda, comparing platform::ExecutableFolder() with programFolder_. That way one save covers both fixes. I evaluate MoveStatePaths first and then OR the two results, so EnsureEntryIds still runs even when paths moved. I'm not using a separate migration pass, because it would need its own save and its own failure handling.

The rewrite belongs in the register code. It should touch an entry's "path" and its backup's "path" only. It should match the old folder case-insensitively, and only when the old folder is followed by exactly data, backup or log as a whole path component. A host prefix is allowed only if it is empty, "localhost:" or "127.0.0.1:", because another server's disk did not move. If the old folder is empty or equals the new one, nothing happens. Tests should pin down the host prefix being kept, the rest of the path being kept, remote hosts being left alone, and near-miss names such as "database" not being moved.